The benchmarks for the file list, the printer and saving read folders through the list model and then time or use the result. They call the model's path and refresh methods directly. If those calls return before the listing is complete, the timings measure only the start of a read, and the counts, order checks and printed or saved output may see a partial or empty list. Each benchmark should time and use a fully read folder.

Today bench_filelist times `model->setPath(folder)` in readList and `kept.refresh()` in the repeat and typing loops. It then checks that `largest` is in natural order from end to end. bench_printer and bench_save call `setPath` and then walk `count()` and `entry()` straight away. All of this assumes that `setPath` and `refresh` have finished reading when they return. That is probably no longer true of FileListModel, or should not be relied on. If the read runs on after the call returns, the milliseconds are meaningless and the order check can pass on an incomplete list. I want one shared helper in the bench directory that takes a model and a folder, starts the read, and returns only when the list is complete. Every benchmark can then use the same rule instead of each one guessing how to wait.

For bench_filelist this means the refresh rounds become full re-reads of `middle`. In the typing loop, `setPattern` stays as it is and is followed by a complete read of `middle`. bench_printer and bench_save change in the same way, including the `fresh` list that bench_save times. I still need to check how the helper detects completion, and that it does not hang on an empty folder or on a pattern that matches nothing. A quick check should confirm that `count()` after the helper matches the folder scan, and that the natural-order check runs on the whole largest list.